The day close on the reports page can't be kept. It works out the drawer's expected cash from the day's receipts and payouts only, so a till that starts with change in it always looks over. The counted amount exists only on the printed slip, which is always A4 and doesn't say which shop it is, who closed, or when. Owners want to enter an opening float that is carried over to the next day, keep each close with a month's history, and print a signed slip on receipt paper when they choose. The daily sheet itself must stay untouched.

Right now the day close is a read-only calculation. DayClosePanel is built with only a parent, so it has no access to the store. The expected line reads "1680.5（收到 1800.5 − 支出 120）". dayCloseSlip takes the close and an optional counted amount, titles the slip "日結", and ends with a note saying the count is only printed and never saved to the daily sheet. That note is accurate, and it is the gap. There is nowhere to record a close, no float, and no link between the slip and a person or a time.

I'll add an opening float to the close so the expected amount becomes float plus received minus paid out. The label then reads "零用金 0 ＋ 收到 1800.5 − 支出 120" even when the float is zero. That means the existing test's expected text changes, and its comment about the count being kept nowhere needs rewording. The other half of that test stays as it is: the slip is printed and the daily sheet's row count is still compared with the entries. That check is the reason closes go into a separate day-closes table rather than a column on the daily sheet. Writing into the daily sheet would be the obvious shortcut, but it breaks that guarantee and mixes drawer counts into the sales data. The store reader has to handle the table not existing yet in older shop files.

To keep a close, the panel needs the services, so ReportsPage passes them in. It also needs to know who is closing, so the page gets a setClerk that forwards the name. Keeping a close freezes the float edit. A freshly opened day offers the last kept float, still editable. The history table lists the month's kept closes with the clerk and the difference. The closing time is stored as text and read back with a strict date plus HH:mm:ss format. A malformed time produces an invalid QDateTime instead of dropping the row.

The slip gains the shop name from settings, a "結帳：" line when a clerk is set, a time line, a float row, and a signature caption. Before the close is saved the time line reads "（尚未存入日結記錄）". The title block painter draws the shop name and these extra lines. Paper choice comes from a shop setting that is A4 when empty and 80mm for receipt paper. A printing helper prepares the QPrinter for a given report, so the test can ask for the page width without knowing how the choice is made.

The new test should pin down the following:
- The float edit starts at "0" and is editable.
- Setting it to 2000 gives an expected amount of 3680.5.
- After counting 3650.5 and keeping, the edit is read-only and the difference label starts with "-30" followed by a full-width space.
- The history has exactly one row, with 店長 in column 2 and -30 in column 5.
- keptCloses returns one close with a float of 2000 and a count of 3650.5.
- With the receipt setting, the printer page is 80mm wide.
- The PDF contains the shop name, the clerk line, the signature caption, the formatted time of the kept close, and 零用金 next to 2000.
- Moving to the following day brings back 2000 as an editable float.

I'll leave open whether a second keep on the same day adds a row or replaces the first. That needs a look while writing the store code, and this test only keeps once.